The maintenance sequence tests still assume the arc calibration page is not built and that its row stays blank. The arc calibration now exists as the last step of the sequence, so these tests would drive the real page. They should keep testing only the first five steps, with the arc step finishing quietly and without a verdict.

Today the SequenceTest fixture fakes five step windows through steps_. It saves each one into saved_, swaps in FakeInit, FakePaint, the scripted kProcess entry and FakeRelease, and restores them in TearDown. frmMaintArc is left alone on the assumption that nothing behind it runs. Now that the arc calibration page is real, a sequence that reaches it would run its actual Initialize and Process. That probably means its repeat-offer wait loop and simulator calls inside a unit test.

I could grow kSteps to six and add &frmMaintArc to steps_. But stepScript, stepRuns and kProcess are all sized and indexed by kSteps, and every existing expectation is written against the five scripted steps. So I keep the arc separate. I save it into its own savedArc_ and give it the fake init, paint and release, plus a captureless lambda Process that returns WINDOW_FORWARD, so it ends without a verdict and records no run. TearDown restores it before the five steps. The tests should keep their five-step expectations, and the real arc window must come back intact after each test.